The headers and tests are laid out unevenly. Some use one brace and template style and some use another, so real edits get buried in whitespace noise. The wanted outcome is that every file follows one formatting style, with no change in behaviour.

In this header, WorkItem's members use value-initialisers written with no space before the braces, as in id{} and title{}. The JsonCodec<WorkItem::Provider> specialisation splits `template <>` and `struct` across two lines. The shared codec header and the TimeEntry tests follow the same older layout. That includes tight designated-initializer braces, arguments aligned under the open parenthesis and concepts with their requires body opened on the requires line. The target style puts a space inside and before braces, keeps `template <> struct` on one line and uses a fixed continuation indent instead of aligning to the parenthesis.

I am reformatting whole files in one mechanical pass rather than hand-editing only the spots I touch, so later edits stay clean. Nothing semantic changes: the same members, defaults, specialisations and test cases all remain. The existing tests should build and pass unchanged. The formatter settings probably need a look so the layout stays stable across the project.